The NetworkTags OneFieldSaves test copies each case's "before" bytes into the fake port or SSL record, even when a case has no such bytes. With an empty buffer, that copy may get a null source pointer. The test should handle cases without "before" bytes cleanly, so undefined-behaviour checkers stay quiet and the results can be trusted.

For each case, OneFieldSaves sets the missing flags and then always calls std::memcpy from c.before.data() into either P().ssl[0] or P().ports[0].bytes plus c.off. Some cases, probably the ones using kNoSslInfo or kNoRecord where there is nothing to preload, have an empty before. An empty container's data() may return a null pointer. Passing null to memcpy is undefined even when the size is 0, and sanitizers flag it. On the SSL path, offsets at or past kSslByte select P().ssl[0] as the destination, with no offset added.

The smallest fix is to skip the copy when c.before is empty. I prefer that to switching to std::copy or reshaping the case table, because it keeps the rest of the case unchanged: the flags, the template, the fields and the expected body. Non-empty cases still copy exactly as before. The existing expectations on run_request().body() against c.shown stay as the check, and running the test under a sanitizer should confirm the empty-before cases no longer report.